The tray icon setup at startup hands its click and right-click callbacks over by position in one dense nested expression. It is hard to read, and it silently depends on the handler struct's field order. Each callback should be clearly tied to its purpose.

In onMainWindowReady, step 9 builds TrayIcon from a TrayHandlers braced list. The first lambda toggles window visibility. The second shows the tray menu at the given point, but only if program.trayIcon already exists. Which lambda becomes which handler depends only on their order in the struct. If the fields are ever reordered, or a new handler is added ahead of them, the wrong lambda could end up in the wrong slot, or the code could stop compiling. The deep nesting also makes the menu callback hard to follow.

I'll build a TrayHandlers value first, assign activated and contextMenu by name, then move it into std::make_unique<TrayIcon>. Designated initializers would also work, but they need C++20, and I'd have to confirm the project builds with that. Behaviour stays the same. The menu lambda still captures program by reference and still guards on trayIcon, since it may fire before the assignment completes. The handle capture is unchanged. I still need to check that the field names match the struct. A test should confirm that a left click toggles the window and a right click opens the menu.